The fault table in the WhatArrivesAndWhatIsSaid fetch test has grown, and some rows cost more than they prove. Two cases repeat what neighbouring rows already establish. One has a single WFS layer time out instead of failing outright. The other truncates the LiDAR point-cloud download so that every tile of the zone reports a failed rebuild. I want the table trimmed to cases that each add something, so the suite stays quick and readable without losing coverage of how faults are reported.

The table pairs each scenario name with the sources requested, the faults injected, the expected feature counts and the text the user should see. GasPipesTimeOut injects a Kind::Slow fault on the przewod_gazowy layer. It expects parcels, buildings and utilities minus demo::kGasPipes, plus one "ms:przewod_gazowy:" message. ParcelLayerStatus500, right above it, already checks the same thing for a different layer: one WFS layer failing, the others still arriving, and the failure named once with its layer prefix. A slow fault probably makes the run wait for a timeout, which makes it the costly way to repeat that check.

CutLidarTilesRebuildNothing truncates everything under /NumDaneWys/DanePomiaroweLAZ/ and expects "Rekonstrukcja LOD2: kafel " eleven times, once for every tile of the zone. It runs the whole reconstruction path only to confirm that each broken tile yields one line. RebuiltFromTheCloud still covers budynkirekon end to end, including the off-zone PL-2000 sheet message. So I drop that row rather than shrink it to fewer tiles, which would need a different demo setup. I still need to check that the per-tile failure wording is covered somewhere else, or accept that it is not.

Nothing else in this file depends on those two rows. The table is just a list, and no count of its entries is asserted here. The remaining rows keep their expectations unchanged, so the test should still pin down the layer-named single-failure message, the rebuilt-body path and the GESUT outage text. The same tidy-up probably belongs in the other suites, where overlapping small tests can be folded into their broader siblings.